The copy dialog test confirms the controls exist by ID and that the buttons end the modal run, but it leaves nothing a person can look at. When the layout changes, nobody can see what the dialog actually looks like. The test run should also leave behind an image of the live copy dialog for visual review.

Inside the modal callback, the test already holds `live`, the dialog while it is running. It checks each combo box by ID and reads the OK and Cancel captions, then looks up the button it needs and clicks it to end the run. That is the point where the dialog is fully built and showing, and the test never records its appearance.

I'll grab the widget at that point and save the pixmap to a PNG in the build tree. DSP_BINARY_DIR is probably a build-time define that the test target needs from the build files, so that needs checking. It must come after the control checks and before the button click, while the dialog is still alive. I'll wrap the save in EXPECT_TRUE so a failed write shows up without stopping the rest of the test. The file gets overwritten on every run, which is fine because it is a picture for looking at, not a baseline image to compare against.